The JSON-to-CDR writer spends two lines on every primitive case of its type-kind switch: one to marshal the value and a bare return after it. Across the integer and floating-point kinds this is a long run of near-identical pairs that hides the mapping from kind to marshal call. The rest of the tree is being trimmed too. I want this switch shorter and easier to scan, with exactly the same bytes written for every kind.

Today, in write(), each case from Kind::Octet through Kind::Double converts the JSON value and passes it to the matching cdrStream marshal call. Integers go through toInteger with the CORBA type, Float goes through toFloating and a static_cast, and Double goes through toFloating directly. Each case then returns on a separate line. Kind::Unsupported breaks out to whatever follows the switch. Nothing is wrong with the behaviour. The separate return just doubles the line count of the switch without adding information.

Since write() returns void, I can fold each pair into a single return of the marshal call. This is legal C++ only if the marshal functions themselves return void. I expect they do, and the compiler will reject the form if any of them does not, so that check comes for free. I'm choosing this over a lookup table or a templated helper. The kinds differ in their conversion function and target type, so a table would need per-entry lambdas and would be no clearer. I'll leave Kind::Unsupported and the earlier cases untouched. Conversion, range checks in toInteger and toFloating, and output order all stay exactly as they are. Tests should pin that down: writing the edge values of every primitive kind, and one out-of-range value per integer kind, should produce the same CDR bytes and the same errors as before.